The BinaryFile tests say too much for what they check. Each test makes its own small files, writes out the full OpenRead call with share and attribute flags every time, and repeats the win32err:: prefix on every error code. Two pairs of tests cover nearly the same ground: reading typed values versus exact counts, and open/truncate versus reopen. I want the suite shorter and easier to read, with every current guarantee still checked, so the next person changing BinaryFile can see quickly what its contract is.

Today the first test writes a 13-byte file holding 0x7F, a little-endian u16 and u32, a length byte of 5 and "hello", and checks the typed reads. The second test writes a separate three-byte file "abc" to check that a short Read fails with kHandleEof and reports zero bytes done, that a short ReadU32 fails but still leaves the position at the end, that ReadString with length 0 just writes a terminator, and that a failed string read is terminated after whatever arrived. The last two tests, one on OpenWrite truncation and a sharing violation and one on reopening, both check that a failed open leaves the object closed. The overlap is plain.

I can run the short-read checks against the same 13-byte file by seeking near its end. Seeking to 10 and reading 2 leaves one byte. A second 2-byte read must then give kHandleEof with done at 0. Seeking back to 10, ReadU32 must fail and leave the position at 13. A zero-length ReadString must return 0 and set text[0] to '\0'. Seeking to 11 and asking ReadString for 5 bytes gets only the "lo" at the end of "hello", so the string must be "lo" and the result kHandleEof. I reuse the existing text buffer and u32 rather than declaring new ones, and I fold the length variable into the u8 declaration.

For the open tests I merge both into one. A scoped block under PlatformScope opens "a" and then "b" on the same object, and the injector must count exactly one close. A second object then opens "a" with kShareNone, which only works if the first handle really closed. A failed open of "none" must return kFileNotFound and leave the object closed, so Size gives kInvalidHandle. This replaces the old Size check on the object that hit the sharing violation. The other object then opens "b", which proves the handle on "b" went away. That block ends, with its destructors running, before the truncation part. Even inside it, the OpenWrite on "a" with kShareNone would not clash, since by then the only handle still open is the other object's handle on "b". The truncation part stays outside the injector scope. It writes "new" over the long content, checks that a second OpenWrite gets kSharingViolation and leaves the object closed, and after the destructor reads back "new".

To cut the noise I add a protected OpenRead helper on the fixture that takes a name relative to the temp folder. It always uses kShareNone and kAttributeNormal. Some opens used kShareRead before. I accept the stricter share mode, because in each case only one handle is open on the file, or the test wants exclusivity anyway. I also use `using namespace win32err`, which is what the neighbouring platform tests are moving to, and qualify test::WriteFile, test::ReadFile and test::TempFolder instead of keeping per-name using-declarations.

The closed-object test and the pass-through test keep their logic and only lose the prefix. One exception: the "in" file is now opened through the helper, so with kShareNone. The fault plan there does not depend on the share mode, and FaultsTriggered should still come to 6. One explicit check is dropped: the IsOpen assertion right after the first successful open. Size and every read that follows already depend on the file being open, so nothing meaningful is lost.

What the merged tests must still pin down: exact little-endian decoding, the position after a full read, that short reads fail with zero done, that a short typed read still advances to end of file, the partial-string termination, one close per reopen, a closed state after a failed open, and truncation on OpenWrite.